The log's time stamps are turned into seconds and back by two separate hand-written calendar routines. One is in the stamp parser. The other is in the ISO time formatter, which carries its own inverse of the same arithmetic. Each has its own magic offsets and its own leap-year rules. They are hard to read and easy to let drift apart. I want both directions of the date conversion to rest on one shared calendar, preferably the one the C library already provides. Parsing must still reject impossible dates such as 30 February, and formatting must still produce the same ISO text.

Right now `Midnight` checks the month and then checks the day against `DaysInMonth`, which is a table plus the Gregorian leap rule. It then calls `DaysSince2000`, which is Howard Hinnant's days_from_civil shifted by 10957 days, and multiplies the result by 86400. `IsoTime` in the other file runs the inverse, civil_from_days. It does its own fix-up for negative seconds and then splits the remainder into hours, minutes and seconds. Those are two copies of era and day-of-era arithmetic that have to agree and that nobody wants to re-derive.

My plan is to let the C library do the calendar work. I add a helper that reads a `std::tm` as universal time, using `timegm`, or `_mkgmtime` on Windows. I also expose a function in the header that turns a `LocalSeconds` back into `std::tm` fields through `gmtime_r`, or `gmtime_s` on Windows. The log counts from 2000-01-01, so both directions shift by the constant 946684800. `IsoTime` then only reads year, month, day, hour, minute and second from the returned fields. Because the header function serves both the parser and the formatter, the two directions share one calendar.

The `DaysInMonth` check goes away. `timegm` does not reject 30 February; it normalises it into March. So after converting, I convert back and accept the date only if `tm_mday` and `tm_mon` come back as they were written. That round trip covers every month length and leap year without a table. A return of -1 means the value is out of range. It could collide with 1969-12-31 23:59:59, but a midnight in 2000 onward never lands there. The two-digit year keeps dates in 2000–2099. Where `time_t` is only 32 bits, dates past 2038 probably fail to convert, and such a stamp would now be rejected. That is worth a look.

On failure, `gmtime_s` fills the struct with -1s while `gmtime_r` leaves it unspecified, so I return a zeroed `std::tm` on both systems, as the header promises. `IsoTime` would then print 1900-01-00, which is odd but deterministic. Whether any caller can hand it such a value still needs checking. Windows' `gmtime_s` probably also refuses negative `time_t`, so dates before 1970 would come back zeroed there. `<time.h>` is needed for `timegm`.

Tests should cover the following. 02/29/24 parses and 02/29/23 does not. 02/30, 04/31 and 13/01 fail, while 12/31/99 and 01/01/00 parse to the expected seconds. `IsoTime` should round-trip parsed stamps, including a time just before 2000-01-01, given as a negative `t`. A stamp ending in the leap second 23:59:60 should format as the next day's midnight, as it does now.